Several declarations and expressions in the modulation and parameter-set code run past the project's line-length limit, including the signature of removeTargetParameterSet. They should be rewrapped to fit the limit so the code reads consistently and passes format checks. Behaviour must not change.

The removeTargetParameterSet definition puts list, k and matrixOwner on its first line, and that line runs past the column limit. Its declaration in the TargetParameterSetList header has the same problem, as do the TargetParameterSetList constructor's initializer list, the ModulationTargetParameterBase and ModulationSlotParameterSet constructors, a make_unique call in ModulationMatrixParameterSet, the ResponseCurve enum and Cache::getCell. Nothing is wrong at runtime. The lines are only too long, which probably shows up as formatter noise or a failing format check.

I will only move line breaks. For removeTargetParameterSet, I will move matrixOwner down so the parameters wrap at the limit, and I will keep the declaration and the definition wrapped the same way so they still match at a glance. The names, types, parameter order and body stay exactly as they are. No test checks behaviour here. The build should compile unchanged, and a formatter run over these files should then report no diffs.